In the password dialog, the read password, overwrite password and confirmation fields use a proportional font. Narrow and wide characters take different widths, so a dealer cannot easily count or compare what was typed. Every character in these three fields should take the same width.

The dialog from makePasswordDialog exposes three line edits: readPassword(), overwritePassword() and confirmation(). They probably inherit the dialog's default proportional font. An "i" then takes far less room than a "W", so the field's contents shift as characters are typed, and comparing an entry against its confirmation is harder than it needs to be. I want each of the three fields to use a fixed-pitch font. A monospace family hint alone may not resolve to a truly fixed font on every platform. So it is probably better to take the system fixed font and apply it to each field than to rely on a family name.

The test checks the outcome rather than the font's name or style hint. It builds the dialog and, for each of the three fields, uses the field's own font to check that horizontalAdvance of six "i" equals that of six "W". A font that only claims to be fixed but is not would fail it. The test also prints each field's objectName, so a failure says which field is wrong.